The main-window benchmarks build their own running window inside one benchmark file. A new set of Readings-tab benchmarks needs the same harness. Those benchmarks also need to set how many readings each sensor gets and to give the window a clock that advances on every call. Without that, new readings collide on their keys. The harness should be written once and shared.

This benchmark file defines RunningWindow in its anonymous namespace. The struct holds the documents folder, a quiet prompter, a desktop that opens nothing, and a SystemClock. It builds MainWindow on sharedDataSet(sensors, 24), starts it up and shows it, and offers control<T>() to find children by name. The readings benchmarks need the same thing, but with 100 or 100000 readings on one sensor. They also need to inject a clock that steps forward so that every added reading gets its own key. Copying the struct into the new file would leave two copies that drift apart, so I move it into the shared Windows.h header under bench.

In the header the constructor takes readingsPerSensor with a default of 24 and an optional app::Clock pointer. When that pointer is null it falls back to the owned system clock, which I rename to systemClock so it does not clash with the parameter. Existing calls that pass only the sensor count keep the old data set and the real clock. Here I delete the local struct along with the includes only it used, and bring the shared one in with a using-declaration. The header now pulls in SystemServices, MainWindow, QApplication and <memory> itself. The existing benchmarks should still report the same ok and prompter state after the move.